Every save of the job catalogue is flushed to the device, even when the save is frequent or minor. Some callers only need the catalogue to survive a killed process, not a power loss, and want to skip the costly flush. Full durability must stay the default.

Right now CJobFile::Save serializes the jobs and hands the text to fs_.WriteFileAtomically(path_, text, 0600). The write is atomic, and as I understand that call it also forces the data to the device every time. CJobManager::SaveIfChanged goes through Save, so every changed catalogue pays for the flush. Callers that save often, probably during a run, only need the file to outlive a crash of the process. I will add a bool durable parameter to Save, defaulting to true, and pass it on to WriteFileAtomically. That call has to accept the flag, and its own handling of durable still needs a look. I am not adding a separate non-durable save method: Serialize already holds the shared part, and one flag keeps a single path.

SaveIfChanged needs the same defaulted parameter, passed to file.Save, so that existing callers keep the flushed behaviour. Both header comments should say that without durable the file survives a killed process but not necessarily a power loss. Tests should check that the default still flushes and that durable=false skips the flush. They should also check that the atomic rename still happens in both cases, so a failed save keeps the previous catalogue.